The runtime library's public API cannot be used from outside when it is built as a shared library. Only the two package entry points, vandrelPackageStart and vandrelPackageEnd, are marked for export, and that marking is GCC-specific. The string table, the unit start and end calls, the formatting helpers, the shared globals, VandrelException and the VandrelEnums meta-object are all left unexported. A host or a separate module that links against the library needs these symbols on every supported compiler. The aim is for the whole public surface to be reachable from a shared build.

Today the only export marking lives in the runtime header. There, VANDREL_PACKAGE_EXPORT is defined as __attribute__((visibility("default"))) and applied to the two extern "C" package functions. Everything else is declared bare: VandrelLoadStr, VandrelDefaultStr, VandrelFindString, VandrelSetTranslation, the TQxResourceString class, and in the other headers QxFormat, NextToken, QxVersion, the globals such as QxSearchDataModules, VandrelException, and so on. With hidden default visibility, or with a compiler that needs explicit dllexport/dllimport, none of these reach a client. The VandrelEnums namespace uses plain Q_NAMESPACE, so its staticMetaObject stays internal too.

I want one shared marker, VANDREL_RT_EXPORT, kept in its own small header that every public header includes. That header probably switches between export and import by build side and compiler. Redefining a visibility attribute in each header would keep the GCC-only form and scatter it. The package functions switch to the shared marker, and their definitions in the runtime source must use the same marker. For the enum namespace I use Q_NAMESPACE_EXPORT with the marker, which is Qt's own route. The internal controls header also gets the marker, although its own comment says its helpers are shared only among the files of the VandrelControls unit.

One thing needs a closer look. Putting the marker before the VANDREL_RESOURCE_STRINGS expansion only attaches it to the first generated declaration. The constants are inline constexpr of an already exported class, so they likely do not depend on it, but I should confirm that this placement compiles everywhere. A test should build the library shared with hidden visibility and link a small client. That client should call VandrelLoadStr, QxFormat and the package entry points, and read VandrelEnums' meta-object.